Every frame the viewer redraws the whole tree by walking its structure in immediate mode. That is slow for deep trees and repeats work when only the camera, shadows or overlay change. The tree should be drawn from geometry built once per growth, kept in the driver where buffer objects exist and in client memory where they do not. It must look the same as today and report the same statistics. Per-context drawing memory (bound texture, applied material, texture names) also has to stop being hand-reset globals, since tests create several contexts in one process.

Today the frame test's SetUp clears per-context memory by hand. It calls ForgetBoundTexture and ForgetAppliedMaterial and zeroes barkTexture.glName and leafTexture.glName, because a fresh context holds none of the objects an earlier one made. The viewer window's InitContext and the still-frame renderer repeat the same four lines, and the still-frame renderer repeats them again on exit. Adding a cached tree mesh with buffer names would mean a fifth and sixth global to forget in three places. So I want one object that owns everything the drawing remembers about a context, is built when the context is and is destroyed before it. The viewer creates it from the Qt context's getProcAddress and resets it before doneCurrent. The still frame holds it on the stack. The test fixture then probably reaches it through its GL test context as gl.state(), which I still need to wire up. With that in place, SetUp loses the manual forgetting and includes only the context-state header instead of ApplyMaterial.h and Texture.h.

The mesh is built in double precision and composes the transforms itself, while the immediate walk goes through the float matrix stack. Pixel-exact equality is therefore the wrong bar. The immediate walk stays as the reference path, and the test compares the cached modes against it in the same context. I count the share of pixels whose three colour channels all lie within 3 levels, ignoring alpha. I require at least 0.995 of pixels to meet that and report the largest difference when the check fails. The statistics text is a different matter: FormatStatistics must match exactly. Both passes have to count the same nodes whichever way the geometry reaches the card, so a mesh path that skips or double-counts anything fails loudly.

One default scene would hide too much, so the test runs five. The defaults come first. A totalDepth of 25 exercises a rebuild with many more tubes and more than one index chunk. A turned and tilted camera catches any transform mistake in the double composition. Two shadow extremes cover the rest: a short shadow length with zero brush and leaf densities, and a long one with both densities at 1. Each scene resets the camera and tree params and rebuilds the model before applying its own setting, so scenes don't leak into each other. SCOPED_TRACE names the scene, and a printf line records the agreement per mode for anyone tuning the tolerance.

Both cached modes run against each reference, buffers first and then client arrays. That ordering is an edge case I want pinned. Uploading hands the arrays to the driver and frees the client copy, so switching to vertex arrays afterwards must rebuild the mesh in client memory rather than draw from emptied vectors. After each scene, treeMesh.inBuffers must be false. At the end, the test context must report buffer functions as available, so the buffers mode really was exercised and did not silently fall back.

Alongside this, the Qt viewer test checks the other half of the promise. Camera moves, spin, hover, help, resize and shadow changes must not rebuild the mesh. Every RebuildTree must rebuild it, even one that grows the very same tree. The mesh records the model generation it was built from, and that drives the check.

The helper that measures agreement lives in an anonymous namespace in the test. It needs algorithm and cstdlib; the test needs functional for the scene table of lambdas, and cstdio for the report line.